Reading a large pattern data file currently blocks the caller until it finishes, and there is no way to abandon it partway. With files of hundreds of thousands of patterns, the user has to wait and cannot cancel. I want data files to be readable off the calling thread, with progress reported as a percentage and the ability to cancel mid-read. A cancelled read should produce no loaded data and no error messages. A completion notification should fire either way. Destroying an in-flight read must wait for it safely rather than leaving work running. A plain "read it on a worker and give me the result" path should also exist.

Today readDataFile takes a request, callbacks, a reporter and a readOk hook, and returns an outcome synchronously on the caller's thread. The callbacks already carry a progress hook taking a percent, but nothing lets the caller stop the read once it starts. A UI that wants to stay responsive has no way to run the read elsewhere and cancel it.

I plan to wrap the existing reader in a job object that starts the read on its own thread. The job exposes cancel(), running(), and take(), which waits for and returns the outcome. It also accepts an optional completion callback. I will add a convenience function, readDataFileOnWorker, that runs the read on a worker and returns the result. The simpler alternative is to add a cancel flag to the free function, but that leaves thread ownership to every caller. A job whose destructor joins its thread gives each read one clear owner. Cancellation should be checked during the reading pass so that progress stops short of 100. A cancelled outcome must have ok false and an unloaded set. It must also stay silent on the reporter, because cancelling is not an error. The completion callback still has to run after a cancel, so anyone waiting on it is released.

The tests go in the existing data_file test file. The first writes 200000 patterns and cancels from inside the progress callback once percent reaches 30. Because that callback runs on the worker thread, it spins until the job pointer is published. The test then checks that finished is true, running() is false, the last percent is below 100, the outcome is not ok, the set is not loaded, and the reporter has no messages. The second test checks that a small read on the worker loads all 10 patterns. It also checks that a job destroyed while it may still be running joins cleanly.